Quick print of a single exercise marks its questions with the built-in default allocation, even when the exercise has its own "MarkAlloc" text. The question list and the customised printouts can then show different mark totals from the quick printout for the same exercise. Quick print should mark questions that lack their own marks by the exercise's allocation. It should fall back to the default only when the exercise has none, so that every way of printing agrees.

Today the hub's bQuickPrintClick fills a TQuickPrintRequest with the question IDs, the grade and the "subject exercise" text, and nothing else. The print options form then builds its report with a TMarkAllocationContainer over kDefaultMarkAllocation. The exercise row already carries MarkAlloc, but it is only "kept for later use", so the exercise's own allocation never reaches the printout. That is the cause of the mismatch.

I want the row's MarkAlloc to travel with the request. TProgramPrintSteps::ShowPrintOptions should copy it onto the options form, and PrepareReport should build its mark defaults from it. The text should not go to the container raw. One small shared function should resolve it: the exercise's own text, or the default when that text is empty or only whitespace. The other print paths can then use the same rule, and a blank column does not silently mark everything 0. An unreadable but non-blank text stays the exercise's own. I could let the hub substitute the default itself, or have the options form look the exercise up again. But the form knows only the question IDs, the grade and the subject text, and doing the fallback in one place keeps the rule from drifting. The row comment should also say what MarkAlloc is now for.

In the hub test fixture, I'll give "Fractions" its own allocation, "1,1,1,1,O", so it differs from the default. The picking test then expects that value on the picked row, not "2,4,3,2,P". The quick print test should check that the request carries "2,4,3,2,P" for Algebra 1, which is probably what the Ex helper fills in, and "1,1,1,1,O" for Fractions. Separately, the resolver needs a test for blank inputs and for text that is kept as is.